Two disabled child-process tests called DISABLED_ChildOutOfDescriptorsTurnsPeersAway contain the same block of logic. One is in the Limits fixture and the other in the TcpServer tests. Each block uses up every descriptor, connects the peers, checks they are closed, and measures a second of CPU. Each also carries the same long note about UndefinedBehaviorSanitizer. The aim is to keep one copy of this procedure and its explanation in the shared testing support header. Both tests then call it and check the result. The two stay identical and can no longer drift apart.

Today both tests build the peer sockets and then open a scope holding a DescriptorsUsedUp. Inside that scope they count successful connect calls and count peers that ClosedWithin sees closed within 5000 ms. They then sample ProcessCpuSeconds around a one-second sleep. They keep only plain ints and a double until the scope ends. The EXPECT checks come after the descriptors are free. This ordering matters because a failed check builds its message in objects that UndefinedBehaviorSanitizer would probe through a pipe, and that fails while no descriptors are left. The two copies differ only trivially. One casts to const sockaddr* and the other to sockaddr*, and the second file spells out using-declarations.

I'll move the procedure into the testing support header as an inline function. It takes the sockaddr_in and the peer vector and returns a small struct with connected, turned_away and cpu_spent_s. The struct holds only plain values, so the sanitizer caveat stays satisfied. DescriptorsUsedUp lives for the function's body and is released on return, before either caller evaluates an EXPECT. I considered putting the expectations inside a helper too. I decided against it because the checks must happen after the descriptors come back, and the gtest line numbers are more useful in the tests. The header needs netinet/in.h for sockaddr_in, plus chrono and thread for the sleep. The 5000 ms timeout becomes a named local constant.

Both callers drop their using-declarations and inline blocks and keep the same three expectations and the same follow-up checks. No new test is needed. The existing disabled tests, run in their own low-limit process, still verify that kPeers connect, that all are turned away, and that CPU use stays below 0.5 s.